How a watcher task's status text gets turned into what the application's callback receives cannot be checked without a running folder watch and task messages. An error status, a detected file, a scan-detected trigger, another status, or text that does not parse as JSON should each have a report and console output that can be tested directly. That way the mapping stays pinned down.

Right now TScanFetch::HandleTaskMessage does everything inline. It returns early if there is no FCallback, parses message.data, and then calls FCallback from each branch. An error status becomes {"error": status text}, "file" passes on the nested file object or an empty object, "scan-detected" becomes {"_id":"scan-detected"}, and anything else passes through whole. Along the way it writes lines to options_.consoleLog. A parse failure is caught and reported as {"error": e.what()}. Since the report only exists as a callback argument, the only way to test it is to drive real task messages. I'll pull the mapping out into a free function, ScanFetchReport(statusText, consoleLog), that returns the JsonValue. HandleTaskMessage then just forwards its result to FCallback. I'll declare it in the header so tests can call it. Taking the console sink as a parameter, instead of reading options_, keeps it independent of any TScanFetch instance.

The consoleLog can be empty, so a small wrapper checks it before each call. The behaviour should stay the same as today. In particular, the error branch emits no console line, and the fallback line includes the raw status text. The test should cover each status kind and check both the returned JSON and the exact console lines. It should include escaped backslashes and quotes in an error message to confirm they survive, and the "file" case should return only the nested object. Unparseable input with a null logger should give an object with one non-empty "error" member.